The NNTP server's memory use is not set by the sysop. The overview cache is capped by a fixed count of records, whatever their size. The memory shared by all postings in flight is not configurable either. Sysops need both bounds set in bytes from the config. The config check should print both so they can confirm what the services load.

Today the overview cache draws on a shared budget counted in records. That budget starts from a compile-time OverviewCacheRecords constant, and each cache gives back Headers.size() when it goes. A large echo with long subjects and references can therefore use far more memory than the count suggests. I am moving both bounds into TNewsSettings in bytes, next to MaxArticleSize, and reading them in LoadNewsSettings. A posting memory of zero or non-numeric text falls back to the default, because no posting budget at all makes no sense. An overview cache of 0 is kept as given, since the sysop may want none.

The check-config output prints MaxArticleSize through PrintNewsSettings. The two new fields belong there in the same "N bytes" form. This test should pin down the defaults, 67108864 and 16777216, as the services actually load them. Loader tests cover the fallbacks. Cache tests cover charging per record by text cost and sizing the room in SetNewsSettings.